Several concurrency tests hang instead of failing when a wait for lock waiters gives up. Each test holds a row lock from one connection while other tills queue behind it. If a wait such as the one for `lockWaiters` to reach 1 or 2 fails and the test bails out, the run stalls: the tills still block on that lock, and the test waits on them before it lets the lock go. A broken concurrency test should report its failure and move on, not freeze the whole suite on PostgreSQL. Clean-up needs to release the lock first.

In `TwoEntriesForOneCustomerAtOnceBothCount`, the `RowHolder` sits in an optional declared near the top, and the two tills' futures are declared later with `auto first` and `auto second`. `ADeletionAndAnEntryAtOnceLeaveNoOrphan` has the same layout: the `RowHolder` is built first and the `deletion` and `entry` futures are declared after it. Locals are destroyed in reverse order, so on an early exit the futures go before the holder. The futures come from `test::onOtherTill`. If that uses `std::async`, which I still need to confirm, their destructors block until the task ends. That task is stuck behind the holder's lock, and the lock is only dropped when the holder is destroyed. `ZV_WAIT_EQ` probably returns from the test body on failure, like an assertion, and that is exactly the path where this deadlock appears.

The fix I want changes no behaviour on the success path. It only changes destruction order, by declaring the futures before the holder. Then an early return ends the holder's transaction first, the tills get their locks and finish, and only after that do the future destructors wait.

I could instead release the holder explicitly on every failure branch, or detach the tills. Both are fragile or leak work into later tests. Declaration order covers every early exit at once. I'll add a short comment saying the order is deliberate, so nobody later moves the declarations back next to their first use. In the first test this means declaring `first` and `second` up front and assigning them later. In the second test I only move the existing declarations above the holder.

The same pattern needs fixing in the other store tests: the new-customer-number test and the user-deletion test, where a held `Database` plays the holder's role. There is no new assertion to add. A way to check the fix is to force a lock-waiter wait to fail and see that the test fails promptly rather than hanging.